Our test sources have drifted from the formatting the rest of the code base follows. Trailing comments have two or three spaces before the `//`, some are padded into columns, and long calls and initializer lists are wrapped by hand. Adjacent string literals share one line. Running the formatter over the tests probably rewrites many lines, so every real edit gets buried under whitespace churn. The tests should be brought in line with the formatter's output in one pass that changes no behaviour. After that, later diffs should show only real changes.

In the shortcut tests, trailing comments follow statements after two spaces. One follows after three: the caption case where the 13th character would end at byte 27. The "bytes that are neither" case keeps its adjacent literals, "a\xFF" and "z\r\n", on a single line. The neighbouring test files have the same habits. The hash tests line up comments in a column after the GBK hash cases. The record tests put "\xC8" "abcdefgh" and similar pairs inline. The hall server test wraps a long vector of codes and a structured-binding loop by hand. None of this is wrong, but the formatter disagrees with all of it. Every time someone formats a file they touch, unrelated lines move.

The fix is to accept the formatter's output as is, not hand-tune each spot. That means one space before every trailing comment and no column alignment. It also means line breaks wherever the column limit or the formatter's rules put them. I could argue with the odd results instead. One is the immediately invoked templated lambda in the room dispatch test, whose opening brace and `(TRoomServerCodes())` call each end up on their own line. The other is the `using` declarations in ExposedStrHash, which get sorted so `HashOf` comes before the constructor. Arguing would mean exemptions or disabling the formatter locally, and that brings the drift back. Both results still compile to the same thing. Sorting using-declarations within a class doesn't change what they bring in.

The one place that needs care is the string literals. The formatter puts each part of an adjacent-literal pair on its own line. That is fine, and in fact good, because the split is what keeps the bytes right. In the record tests, "\xC8" followed by "abcdefgh" must stay two tokens. Joined, the escape would swallow the following hex digits "abcdef", and the field's length byte would become something else. The same holds for "\x00" before "abc" and "\xAA\x02" before "ab...". In the shortcut case, "\xFF" followed by "z" would survive a merge, since z is not a hex digit, but I keep it split for consistency. So I check that every such pair comes out as separate literals, never joined, and that the explicit lengths passed to std::string are unchanged.

Comments keep their wording. Only the spacing in front of them changes. That matters because several of them explain the expectation on their line. Examples are "the list changes only when reloaded after the dialog", "the temporary file cannot be made" and "a click still sends the whole phrase". They should stay attached to the same statements.

The same reformatting has to go across the other test files together: hash list, room dispatch, record and hall server. A single sweep then leaves no half-formatted files behind. Non-test sources may need the same treatment; that still needs a look, but it is separate from this.

There is nothing new to test, because no assertion, expected value or case order changes. What pins this down is building and running the whole suite, which must behave exactly as before. A second formatter run over these files should then change nothing. I'll also compare the literal byte strings by eye in the record and shortcut cases, since that is the only spot where a formatting slip could silently change test data.